Destroying a server already waits for a status callback that is running. Clearing the callback does not. That leaves a gap for anyone who derives from a server class. A derived class's destructor runs before the base class's, so a callback that reaches the derived object's members can still be running, or start, after those members are gone. Users expect to be able to set the status callback to null at the top of their destructor and know that no call is running or will follow. The tests should cover this.

The existing test DestroyingAServerWaitsForItsStatusCallback shows that tearing down a JCPacketServer blocks until a status callback under way has returned. That guarantee arrives too late for a derived importer. Its own members are destroyed before the base destructor ever runs. The natural defence is to call SetCBStatusFun(nullptr) first in the derived destructor. For that to mean anything, swapping the callback must also wait for any call in progress, and no new call may start with the old pointer afterwards. I need the swap to synchronise with dispatch the same way destruction does. That work sits in the server code rather than here, and I still need to check exactly where the callback is read and invoked.

Proving that the clear really waits is the tricky part of the test. A callback that merely sleeps could finish before the clear begins, and the test would pass for the wrong reason. I want a hook on the underlying server, reached through m_pServer, that fires at the moment the clearing call starts waiting for a running callback. The callback spins via Eventually until that hook has set letGo. That forces the order: the callback is entered, the destructor begins clearing, the clear blocks, the hook releases the callback, and the callback finishes. If clearing never waits, the hook never fires. Eventually then gives up, and the test sees letGo still false.

The importer class, ClearingImporter, reaches its members through a static current pointer because the callback is a plain function. Its destructor clears the callback, then sets gone, then closes listeners and clients. A call that slips in after gone is counted in callsAfterGone instead of touching the set of seen ids. The test asserts that letGo became true and that callsAfterGone stays at zero. The statics are reset in the constructor so a rerun starts clean. After the clear, CloseAllListen and CloseAllClient can raise disconnect events. Those must find a null callback and be dropped, not reach Seen. The zero count checks that as well.

Both this test and the destruction test need a listening server and a connected client, so I am factoring that into ListenAndConnect, which picks a FreePort, listens, and connects to the loopback address. Inside a void helper I use EXPECT_EQ. An ASSERT there would only return from the helper anyway, and a failed connection still shows up because the later Eventually on entered fails.

Edge cases need some thought. The hook runs on the destroying thread while the callback spins on a worker thread, so letGo and the other flags must be atomics. If the clear ran on the callback's own thread it could deadlock, and that probably needs a look in the implementation. I also need the wait to cover only the callback pointer being replaced, so that setting a new non-null callback elsewhere does not stall for long.